Parts of the track-page generator code do not follow the project's formatting style. Several case bodies sit on the same line as their labels, if/else chains put each body on the condition's line, some calls and literals run past the column limit, and a few short functions are written on one line. Reformat this code to match the style used elsewhere so that a formatter run produces no changes. This keeps later diffs clean. Behaviour and generated output must not change at all.

In the escaping routine, EscapeJsString uses a switch over the unsigned byte, and every case's body is packed onto its label line: the backslash, quote, apostrophe, newline, carriage return, tab, and the '<', '>' and '&' hex escapes, each followed by continue, then default with break. CurrentIconBase is a one-line body that returns EffectiveIconBase(g_strIconBaseUrl, ProgramDir()). The main of the command-line tool has a usage fprintf whose format string runs too wide, and its option loop puts each assignment on the same line as its if or else-if. The track-page test passes one long inline initializer list to ExpectInOrder. I will break all of these out the way the formatter expects: each case body on its own lines, the function body on its own line, the fprintf arguments wrapped, and each branch body indented beneath its condition. The test's literals also need wrapping, and splitting a literal into adjacent pieces leaves its content the same.

This is whitespace only, so I must not reorder anything or touch any token. Order matters most in the switch: each escape must still end in continue so that escaped bytes skip the control-character handling after the switch, and default must still break. Splitting string literals must keep every byte. The existing tests that check piece order in the generated page, together with the escaping behaviour, should pass unchanged. That shows the checked pieces still appear in order, and no new test is needed.